The refusal checks at the head of prudentHenssge sit inline in one long function. They cover a negative ±, a ± larger than the mass or factor it qualifies, and a centre that the plain Henssge estimate already refuses. Each check sets the refusal and returns in its own block, so the function is hard to read and the reasons for refusing are scattered. I want those reasons gathered into one place that answers a single question: why do these entries give no interval? Behaviour, the order of the checks and the refusal codes must stay exactly as they are now.

Today prudentHenssge bounds the centre entries and each ±. It then runs three checks in a fixed order, each with its own early return. A negative ± on the room, mass or factor gives PrudentRefusal::Negative. A mass or factor ± greater than its value gives LargerThanValue. A centre that estimateHenssge refuses, through henssgeInputFromTyped with adjustForMass, gives CentreRefused. Only after all three does the function start on body temperature and the absolute-zero bound on the room's range. The checks share nothing with the range evaluation that follows, so they can move into a helper in the anonymous namespace. It takes the bounded centre, the bounded pm and adjustForMass, and returns PrudentRefusal::None when nothing refuses.

I keep the helper returning the enum and have the caller assign result.refusal and return when it is not None. I do not pass in the whole result, because the helper needs to know nothing about PrudentResult. The order has to stay the same. Negative must still win over LargerThanValue, and both must be decided before the centre estimate runs. The comment that the room's ± is left to the caller, because 0 °F does not mean a room is missing, goes with the check it explains. The helper gets the already-bounded values, just as the inline checks did, so bounding still happens before any comparison.

Tests should pin down each refusal and its precedence. A negative mass ± together with an oversized factor ± must still report Negative. A ± equal to its value is not refused, since the comparison is strictly greater. A centre that estimateHenssge refuses yields CentreRefused. Valid entries go on to produce an interval just as before.